Saved window places are converted between twips and pixels with one resolution for both directions. On displays whose horizontal and vertical DPI differ, restored windows therefore land in the wrong place and at the wrong size. Each axis should use its own resolution, both when a place is restored and when it is saved. Every window that remembers its place should restore it the same way.

Today each window does the twips-to-pixels work itself. The main window uses its own scale, the song details preview builds a rect and calls reachablePlacement, and the track sheet calls move and resize with no reachability check at all. On saving, placementInTwips takes a single dpi, so horizontal and vertical values are scaled alike. I want one helper, restoredPlacement, that converts the saved and default places per axis using the TwipsScale X and Y conversions and then applies reachablePlacement. placementInTwips will take the TwipsScale too. The windows then share one path, and the track sheet also gains the off-screen fallback. A helper that returns the normal geometry while a window is maximised or minimised belongs alongside these.

The test should pin the per-axis conversion with a scale of 144 across and 96 down. In the test environment there is probably no screen, so reachablePlacement leaves the rect alone and the test checks only the conversion. It should check that 150, 150, 1440, 720 twips becomes 15, 10, 144, 48 pixels, and that converting those pixels back gives the saved values exactly.